The scene writer can emit morph controllers only. Scenes with skinned geometry cannot be encoded, so skin-loading paths such as constructing a controller by id cannot be exercised against written files. Morphs also always come out with the default blend method, because the writer never stores one. Scenes should be able to carry skin controllers, written after the morphs, and each morph's chosen method should be recorded.

Right now WriteBdaeScene walks scene.morphs through records at root + 84, one ControllerSize record each. Every controller gets type 1, an id, and a pointer to a MorphSize record holding the base, the target count and the targets and weights. The word at record + 4 is never written, so a morph's method stays zero. Skins go in the same controller table, morphs first and then skins. So I need one table covering both, not a second records call, which would start another table. I'll run records over the indices 0 to morphs+skins-1. An index past the morphs picks a skin: I write its id, and its pointer goes to whatever WriteBdaeSkin returns. I don't write the type word for skins. The documented skin type is 0, so I'm probably relying on reserved space starting out zeroed, and that needs a check.

For morphs I add writer.u32(record + 4, morph.method). A test should encode a scene with one morph and one skin and then check four things. The skin must sit in the second controller slot. Type, id and data pointer must read back right for both records. The morph's method must survive. Lookup by id must find the skin.